Checking whether a file begins as an MPEG program stream can hang the program. The check opens whatever path it is handed and reads its first bytes. If that path is a FIFO or some other non-regular file, the open or the read waits for a writer that may never come. The check should answer "no" for anything that is not a regular file, and it should never block.

Right now StartsAsProgramStream opens the path with a std::ifstream and reads four bytes. It then compares them against the pack start code 00 00 01 BA. An ifstream gives me no say over how the file is opened. Opening a FIFO for reading blocks until a writer appears, and reading a device or pipe can also wait. A simple stat check before opening isn't enough, because the path can be swapped for a pipe between the check and the open. So I keep a cheap up-front Pubfunction::IsRegularFile test, which rejects the common case without opening anything. After that I open with POSIX open, passing O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot wait. Then I fstat the descriptor and read only if it is still S_ISREG, closing it unread otherwise. This is the same approach the ini reader's ReadWholeFile now takes.

Edge cases: a file shorter than four bytes makes read return fewer bytes than asked, which gives false just as the failed ifstream read did. A failed open or fstat also gives false. The descriptor is closed on every path after a successful open. The fstream include goes and fcntl.h, sys/stat.h, unistd.h and Pubfunction.h come in. A test should cover three cases: a real file starting with 00 00 01 BA returns true, a short file returns false, and a FIFO at the path returns false promptly without hanging.